marqen-cli's document commands use the wrong business profile whenever `--account` is not given. The ledger opened is the signed-in user's (including one set through MARQEN_EMAIL), but the name, logo, paper and printer come from the shared profile, so `profile show` and `profile set` change settings the app never reads. There are also gaps. Statement PDFs ignore the documents-language setting. Payment receipts cannot be produced from the CLI (wanted as `receipt-pdf PAYMENT_ID OUT.pdf`). `print` cannot send more than one copy (wanted as `--copies N`). When a printer refuses a job, the error does not name the printer.

Today every profile lookup in these commands reads `ctx.globals().account`. That covers `pdfService`, `print` when no `--printer` is passed, `showProfile` and `profileSet`. The value holds only what was typed after `--account`. The ledger itself is opened for `--account` if given, else for the signed-in user, MARQEN_EMAIL included. So a plain `marqen-cli profile set --printer X` by a signed-in user writes to the shared profile. Their own invoices keep printing with their own, untouched settings. The profile and the ledger disagree about whose data this is.

The cause is that the account was resolved in two places, and the CLI copy stopped short of the signed-in user. I don't want to repeat the fallback chain here. The database service already knows which account it opened, through `ctx.database().currentAccount()`. I'll put that behind one small `profileAccount` helper with a comment saying why, and route all four call sites through it. Then the rule can't drift again. `pdfService` captures the value once into its lambda, which is fine because the open account doesn't change during a CLI run.

Statements: the PDF service for statements now takes a language flag, and the GUI statement model passes `pdf.profile().arabicStatements()`. `statementPdf` should do the same, reading it from the same `pdfService(ctx)`, and so from the right account. That way the CLI and the app print the same document.

The receipt command follows the shape of `invoicePdf`. It takes two positionals, PAYMENT_ID and OUT.pdf, and reads the receipt data with `payments::PaymentReceipt::read` through `marqen::waitFor`. It hands the data to `PdfService::generateReceiptPdf`, which uses the stored paper and language, and then to `writeDocument`. How `PaymentReceipt::read` reports an unknown payment id still needs a look. I expect it throws and the CLI turns that into its usual error. `PdfService::generateReceiptPdf` can throw `StateError` for a missing font. The usage table gains a `receipt-pdf` entry, and `print`'s usage string mentions `[--copies N]`.

For copies, the default is 1. I parse `--copies` with `toInt(&ok)` and reject anything that is not an integer, or is below 1 or above 99. The rejection is a `CliError` with exit code 2, the usage-error code, and the message quotes the bad text. This catches "0", "100", "abc" and "3x" before any file is read. `SystemDocumentPrinter::printDirect` has to accept the count, so that signature and the platform code behind it probably need updating as well. Printer failures now arrive as `documents::PrintError`, which carries `printerName()`. I'll catch it around `printDirect` and rethrow it as a `CliError` reading "printer: reason". For the reason I'll reuse `errorText`, with the printer's name ahead of it, so that a script sees which printer failed. The existing check that fails when no printer is set or the stored one is empty stays as it is.

Tests should pin down the following. Without `--account` but with a signed-in user, `profile set` followed by `profile show` touches that user's profile and not the shared one. With neither, the shared profile is still used. `--copies` accepts 1 and 99 and rejects 0, 100 and non-numbers with exit code 2. `receipt-pdf` writes a non-empty PDF for an existing payment. `statement-pdf` follows the Arabic setting. A printer refusal surfaces as a CLI error naming the printer.